The Windows serial port cannot report whether it is backed by a real line or by a pseudo-terminal, so code cannot tell them apart. Under Wine the echo port is a pseudo-terminal and should say so once open. A port whose device cannot be checked, such as one that has no device, should still count as a real line.

The WinSerial tests already cover opening, naming a missing device, and refusing a second open. Nothing yet asks the port whether the thing behind the handle is a true serial line. On Windows proper a COM port is always a line. Under Wine it can map to a host pseudo-terminal, and the echo port used here probably is one. Callers that tune behaviour for real hardware need to tell the difference. I want an IsRealDevice query on the serial object. When the port is open and the handle can be examined, it answers from that. Otherwise it defaults to true, because wrongly calling a real line fake is worse than the reverse.

The test pins both branches. It opens echoPort_ with SetActive(true) and expects IsRealDevice() to equal !RunningUnderWine(). It then builds a WinPort on port 9, which has no device and is never opened, and expects true there. The Wine check itself, probably something in the platform layer that inspects the open handle, still needs writing in the implementation.